The rule for "offline" (not connected, or connected but the system is set to work offline) is written out by hand in several places. These copies can drift apart. I want one shared definition that every caller uses, so that opening a web link and the missing-requirement window judge connectivity the same way.

Right now OpenWebLink calls IsOnline and then checks whether online is false or kind equals "Offline". The missing-requirement form has its own free function Offline with the same test. It also keeps a connection_ member that only Form_Load reads. The rule belongs with the Connection struct. I'll make it a const member function there so that every caller asks the struct. That is better than exporting the free helper from the form's file, because OpenWebLink would then depend on form code. With that in place, the free helper and the stored member can both go, and Form_Load can use a local variable.

Behaviour has to stay the same. Offline is true when online is false, and also when online is true but kind is "Offline". The "LAN" check in Form_Load stays separate.

While I'm in that file, the OpenPage wrapper only adds a Silent guard. I'll move that guard into cmdDownloadWebpage_Click, and I still need to check what that click handler does after its block. A test should pin both Offline cases and confirm OpenWebLink returns NotOnline for each.